Deciding whether an opaque object can be drawn in any order is tied to computing its material key. Today the key has to be computed every time, even when a caller only wants the yes or no answer. That means hashing four colours plus shininess and polygon mode per object per frame for nothing. Callers should be able to ask only the question, and get the key only when they need it.

Right now OrderFreeKey takes a std::uint64_t reference. TGLBaseSceneObject and TGLImmaterialSceneObject return false. TGLCustomSceneObject checks bounded geometry, no axes, no otAltersState trait, no children and a material, then hands the reference on to the material's OrderFreeState. TGLMaterial returns true only for a culled, opaque, untextured, unlinked material with empty options. In that case it always runs an FNV-1a hash over the front-face colours, shininess and polygon mode and writes the result into the key. Because the key is a reference, a caller that only needs the eligibility answer still pays for the hash, and it has to provide a dummy variable.

My fix is to make the key a pointer in every override and in the base OrderFreeState, where null means "no key wanted". TGLMaterial returns true before hashing when the pointer is null. I am also replacing the byte-by-byte FNV loop with a hash over nine 64-bit words, after a static_assert that the packed struct is 72 bytes. TGLCustomSceneObject just forwards the pointer. All callers have to pass an address or nullptr, and I still need to check every one of them. Tests should confirm three things: null and non-null give the same yes/no answer, equal material states produce equal keys, and opaque-run drawing still works, including region picking across the sorting modes.